The host's file system treats file names that differ only in letter case as the same name, but importing fragments does not. Two parts such as «Болт» and «болт» get the same .vfw file, and one overwrites the other without any note. An earlier file «шайба.vfw» is overwritten by the part «Шайба» without mention. A skipped part whose earlier file differs only in case is not reported as having left that file behind. Names should be compared the way the file system compares them, and the notes should explain each case accurately.

Today `WriteContoursToFragments` gets a name from `names.Reserve`, which keeps the paths already used in an exact-match set. When a part is skipped, the skip note checks the earlier file with `fs::is_regular_file` on the exact name `file + L".vfw"`. The renamed note compares `path.filename()` with that exact name. So every check is case-sensitive, while the host's file system is not. Two parts whose names differ only in case both get unnumbered names and land on one file. An earlier file with different casing goes unseen. When the file system opens the new file over it, the folder keeps the old spelling.

The fix belongs in `UniqueNames`, not in scattered `towlower` calls here. I can key `m_used` by a folded file name in each folder. A new `Earlier` lists each folder once and maps folded names to the actual names found there. `Reserve` can then return the earlier file's real path when one exists, so we write over it with its own spelling, just as the file system would. The folding needs to cover ASCII and Cyrillic explicitly, including Ё and the rest of Ѐ–Џ, and fall back to `towlower` for other letters. This function is declared beside `UniqueNames` because the rename notes must use it too.

With that in place, the skip note can ask `names.Earlier` for the earlier file. If the name is not usable, it uses an empty path. The note should still exclude files this run wrote, which works because `writtenFiles` now holds the same paths `Reserve` returned. The rename note must tell two situations apart. If the folded names differ, another part of this import took the name. If they match but the spelling differs, an earlier file in the folder sets the case. The other fragment writer needs the same two-way note. I also want "в папке" in the "earlier file stayed" wording so it is clear where the file stayed.

Tests should pin down three things. First, «Болт» then «болт» gives `_2`. Second, an existing «шайба.vfw» is overwritten in place by «Шайба» and gets the case note. Third, a skipped part reports the earlier file under its real name.